When the describe parser rejects a variable description from the server, its error message repeats text the server sent, without limit. A missing mandatory item quotes the whole received JSON. An empty r-value quotes the l-value name. Any caught inner error is wrapped with its full what() text or the full boost diagnostic information. A hostile or broken server can therefore push arbitrarily long or odd text into our exceptions and logs. These refusals should show outside text the same bounded, cleaned way the rest of the code now does. They should still keep enough of an inner error to tell where it failed and why.

Today DescribeParser::parse and its mandatory helper stream server-supplied strings straight into COMMON_THROW. The mandatory helper appends the entire json string. The empty-r-value case appends info.name, which comes out of the server's expression. The three catch blocks rethrow a DescribeParserException built from e.what() or boost::diagnostic_information(e, true) verbatim. Those inner messages often quote the server's input themselves, so the length is unbounded however it is reached. Elsewhere the project already routes outside text through common::helpers::shownText. The download code and the protocol reply trace use it, for example. This parser simply never adopted it.

I plan to wrap every quoted piece in shownText. For the JSON and the l-value name, the default length is enough, since they are plain values. The inner error text is different. It carries a location and an explanation and may quote a value that is already cut, so the default cut would chop off the useful words. I'll use a longer limit of five times shownTextLength, the same multiplier the reply trace uses, and keep it in a named constant in the anonymous namespace with a comment saying why. The catch (...) branch quotes nothing, so it stays as it is. I could cap the message once at the top instead, but that would cut our own wording together with the foreign text. Wrapping only the foreign parts keeps the key name and our phrases intact.

Tests should feed an oversized JSON missing a mandatory key, an oversized l-value with an empty r-value, and input that makes readJson throw with a long message. Each should check that the exception text is bounded and still names the key or the failure. A short, ordinary failure should come out unchanged except for whatever cleaning shownText applies.